When the installer runs over an existing Solaris package installation, the package's registration is not upgraded. The new files are not recorded against the installed package and the recorded version stays old. An upgrade should register and copy the new package's files. It should also bring the package's pkginfo VERSION up to 4.10.33.

Today this header declares installer steps such as relocatePreviousInstallation and OrvikClean, but it declares nothing that upgrades an installed Solaris package. So I am adding upgradeSolarisPackage(pkg, dir). It reads DIR/TLMRqpxx/pkgmap. It makes APPDIR/lib and its library tree when APPDIR has no "lib". It registers and copies each plain-file map entry with installf, finalises the registration, and sets the VERSION in /var/sadm/pkg/PKG/pkginfo to 4.10.33. For that pkginfo edit I expect to use the configuration-file editors that utils is gaining, rather than hand-rolled file rewriting. A map that cannot be opened, or a library directory that cannot be made, ends the program.

The words of each map entry go into shell commands. So I keep the per-entry parsing in a separate function, SolarisMapLines, which can be tested on its own. It refuses any entry that is not an "f" line with all seven words. It also refuses an entry whose class, path, mode, owner or group holds a blank or a shell-special character, and logs a warning for that case. Tests should pin down three things: a valid line yields both the registration line and the copy line, short or non-"f" lines yield false with nothing allocated, and a path containing something like a semicolon is rejected.